The host has no way to send the sequence in front to Telvira's list features (the film list, the change list, the XML film list and the audio EDL). Users want a menu command for each of these four lists, so that they can produce them from the sequence without leaving the editor.

Today the film-database bundle's header exports sequence parsing, such as PreParseXMLSequence, and a Telvira target descriptor. It has no entry for requesting a list. The host's command table reaches the bundle for launching, opening clips and reversing, but not for lists. So I am declaring four exports, each taking the selected sequence as interchange XML in a CorvanData. The host's four new menu commands feed these. I am keeping a separate entry per list rather than one entry with a kind argument, because the behaviours differ. Three of the lists run the list dialog, and its OK button sends the request. The audio EDL is requested at once.

The return codes need to be pinned in the header comment. The dialog-driven lists return 0, or 5 when the plug-in's bundle is missing, and the change list returns -1 there instead. The audio EDL returns 0 when the sequence has nothing to send, 5 without the bundle or Telvira, and otherwise the last send's platform error. The test harness's simulated Telvira should record each list request ('ExCL', 'ExCH', 'Exml', 'Dadl') with its parameters in order. Tests can then check the kind and the parameters sent for each entry, including 'colL' identifiers and the 'ExpD' size, plus the empty-sequence and no-bundle returns. The host's kHostCommandCount grows from 5 to 9.